When the frame window is restored from the system tray, it should come back maximised. On an X server with no window manager, it does not. The window reappears but stays unmaximised. It can also be treated as though the user had minimised it again, which sends it straight back to the tray. Restoring from the tray should reliably show the frame maximised, and exactly once, whatever desktop it runs on. A stale minimised state reported during the restore must not count as a user minimise.

Right now, when windowStateSettled sees a Restored change, it sends kRestored and calls showMaximized straight away. When it sees Minimised, it always sends kMinimising and calls iconized. restoreFromTray removes the tray icon and calls showNormal. The trouble is timing. When the window comes back from being hidden, an X server with no window manager answers the maximise request with the state the window had before it was hidden, which is minimised. So the maximise is lost, and that echoed Minimised state looks like the user minimising the window, which hides it to the tray again.

My fix is to put off the maximise until the native window is actually exposed. In restoreFromTray I will record whether the window was hidden at that moment, using !isVisible(), because a restore can arrive before the window was ever hidden. If there is no windowHandle, or the window was not hidden and is already exposed, I call showMaximized at once, as today. Otherwise I set a pending flag and install an event filter on the QWindow. I remove it first so it is never installed twice. When the first Expose arrives with isExposed true, I clear both flags, remove the filter, and queue showMaximized so it does not run inside the expose handling. I chose this over a timer because the expose is the real signal that the desktop has shown the window.

While both the pending flag and the hidden flag are set, a Minimised change is ignored. Any other Minimised clears them and goes on as before. The test that minimises to the tray and double-clicks to restore now has to wait for isMaximized rather than expect it right away. It should then check that the tray removal still happens exactly once.